Members of a JSON object no longer carry their key as a plain field. The key is now reached through an accessor, so that columnarize can keep the first row's key for a column instead of copying it. The columnarize fuzz target still reads the old field in every place it touches a key, so it no longer builds. It also has several lines that break the project's line-length formatting. I want the harness to compile against the new member shape and to check exactly the same properties as before, with its long lines wrapped to match the rest of the code.

Today this fuzz target generates an array of row objects and runs `transform::columnarize_json` on it. It then reads the output back as columns, rows and constants and checks several invariants. Columns and constants appear in first-seen key order. A constant equals the first row's value and every row's cell. Every non-null member lands either in its column or in the constants. A column whose cell is equal in every row must have become a constant instead. To do this it reads member keys in many places: the first-seen map, the ordering checks on `constants`, lookups through `find`, and the messages passed to `require`. Each of these uses the `key` field directly.

The need comes from the json layer. `Member` now holds a reference to an arena-allocated `Str` and exposes it through `key()`. `ObjectBuilder::insert` and `copy_node` create that `Str` in the arena, and `ColumnFacts` keeps a `const Str*` to the first row's key. Probably this lets a constant reuse the same key object it came from instead of copying it. Whatever the motive, every reader of `m.key` has to become `m.key()`. That covers the key of each row's members, of each entry in `constants`, and of the member handed to `Object::find`. `find` still takes a `Str` by value, so passing `constants[k].key()` works unchanged. The `std::string_view` values taken through `.view()` point at the key's bytes. Those bytes live in the arena for the life of the parse, so the string_view maps still refer to live data.

I am keeping this purely mechanical. I could add a local helper that returns a member's view, or bind the key once per loop iteration. But the sibling fuzz target and the json sources simply call `key()` at each use. Matching that keeps the harnesses alike and leaves the checked logic visibly unchanged. The assertions, their messages and their order stay as they are. Only the spelling of the key access changes.

While I am editing these lines, I will also reflow the ones that run past the formatter's width. These are the `kStrings` and `kNumbers` tables, the code-point loop in the string writer, the two key-list loops in the generator, and several `require` calls with long messages. `kNumbers` goes one entry per line, which also makes the set of numeric spellings easier to scan. None of the entries change. The order matters because the generator indexes into the table, and the order is kept. The "constants in first-seen order" block gets its argument wrapping straightened out, with the same condition and message.

The edge cases are the ones the harness already covers. These include empty keys, keys with escapes and multibyte UTF-8, rows that share a key sequence and rows that diverge, and objects large enough to get a key index. In that last case, `find` goes through `index_` instead of the linear scan. The rewritten `equal` and `find` now compare `key()` values, so a wrong pointer or a wrong copy would show up as a failed lookup or a failed "cell equals the input member" check.

For testing, the fuzzer itself is the test. It must compile, and it must run over its existing corpus without a new failure. The invariants it pins down are unchanged: first-seen ordering, constants matching the first row and every row, and no surviving member lost. The other columnarize fuzz target gets the same accessor update, and it checks member order and that no name is both a column and a constant. Both should be built and run together. Any other code that still reads `.key` directly probably needs a look as well.